OpenHostImage and ProcessHostImage on VXLPlatformWin still answer -1, so a plug-in host cannot open or process its own image through the platform. These two operations should work for the host's filter record, the way the standalone file operations already do.

Right now OpenHostImage and ProcessHostImage sit among the later-part operations in this file and just return kNotYet. The slot table records both slots 1 and 8 as -1 until the plug-in host path lands. Their real work touches the host record, the engine library and the host's display routine. So I am moving them out of here into a file of their own, host_image.cpp, matching how open_image.cpp and file_processing.cpp already split the platform. Cramming them into this stub file is the other option, and I am not taking it. The class gets applyHandOverRule and a hostTiles_ holder for the section the host draws into. This file needs host_display.h, probably for that holder's complete type, since the unique_ptr is a member declared in the class header.

Edge cases include a record without the large-document extension, where the hand-over flag must be cleared for good before the record goes to the engine. A null record also needs care, since hostRecord_ is null for a standalone platform. The slot table entries for 1 and 8 change to "works". Tests should pin that neither call returns -1 for a valid record, and how the hand-over flag ends up for records with and without the extension.